A list file's line that holds no word ends the list only if it is made of spaces and tabs. A line with control bytes, or with only empty quoted pairs or a lone quote, still counts as a command, although the splitter reads no word from it. Such a line then re-runs the previous job or feeds the list file itself as input. Any line that yields no words should end the list, the same as an empty line. When the first line is like that, the message should say it holds no word.

Today runListFile stops at a line only when holdsOnlyBlanks finds nothing but spaces and tabs in it. The trouble is that the splitter's idea of a word is wider than that. Bytes an editor or a script leaves behind, like control characters, a pair of quotes with nothing between them, or a single stray quote, all give zero words from splitParamWords. Yet such a line gets past the check and runs as a job with no arguments. The right test is the splitter's own. I define holdsNoWord as scanning from position 0 and checking that the first word comes back empty. Keeping a second character set next to the parser would only let the two drift apart again. A quoted blank is still a word, so that line must still run.

I rename BlankFirstLine to WordlessFirstLine, and blankEnd to wordlessEnd, keeping it set to !text.empty(). The message text changes to "its first line holds no word". I also need to update the header comment of the list runner. Tests should pin down several cases:
- A line of \x01, of "", or of a lone quote ends the list.
- A line of " " (a quoted space) still runs.
- A truly empty first line keeps the EmptyFirstLine message.